The trash dialog shows its contact counts in hardcoded Italian: "1 contatto", "1.234 contatti". This holds even when the interface runs in another language, and it applies both to the empty-trash confirmation and to the "deleted permanently" message. These counts should follow the interface's language and number formatting, like the other translated text in the dialog. An English user should see "1 contact" and "1,234 contacts".

Today FrmCestino builds both messages with QuantiContatti. It returns fixed Italian strings and formats the number with QLocale(QLocale::Italian). That makes sense for labels stored in the journal, but not for text shown on screen. I shouldn't change QuantiContatti itself, because those stored labels probably have to stay stable in Italian. Instead I'm adding a sibling, ContattiMostrati, next to it in the giornale code. It translates "1 contatto" and "%1 contatti" under the "brenzola::Giornale" context and formats the number with Funzioni::LocaleMostrata(). The exchange commands already had their own local contatti() helper that did the translation but left the number unformatted. I'll remove that helper and have UnisciDoppioni use the shared function, and FrmOperazioni's display column should switch to it too.

The singular case stays keyed on exactly 1, and zero takes the plural form. The existing translation entries under the "brenzola::ComandiScambio" context need moving to the new context. A test should check that QuantiContatti still yields "1.234 contatti" regardless of locale. It should also check that the displayed form uses the active locale's grouping and the translated words.